The test helpers that let a test act at the exact moment another program's write is about to replace the data file exist only inside the storage test file. One is the holder that runs a write in a child process and pauses it before each replace. The other is the function that renames a new file over the data file without taking the lock. Other tests need the same tools to check how writes race with outside changes. The helpers should live in the shared test support code, so any test can use them, and the storage tests should keep behaving exactly as they do now.

Right now the storage test file defines a `HeldWrite` class locally. It opens a Unix socket pair and starts the write in a child process through `test::startInChild`. It passes one end of the pair to the child through the `SORVEL_HOLD_BEFORE_REPLACE` environment variable. It then lets the test act each time the child reports that it is held. `actAtEachHold` counts the holds and sends a byte to release each one. `finish` closes the parent's end, so later holds go through at once, and it collects the exit status through `test::exitStatusOf`. Next to it sits `renameOverAsAnotherProgram`, which writes the bytes to a sibling file ending in ".other-program" and renames that file over the data file. It asserts that `rename` returns 0 and reports `strerror(errno)` when it does not.

Both helpers depend on nothing specific to `StorageTest`. They use the child-process support and the plain file helpers. That makes them a natural fit for the support directory, where `ChildProcess.h` and `SampleRecords.h` already live. I'll move them into a new support header, HeldWrite.h, inside the `test` namespace, matching `test::startInChild`. `renameOverAsAnotherProgram` becomes `test::renameOverWithoutTheLock`. The new name says what matters about it: it replaces the file without taking the storage lock. The term "another program" is already carried by the process split in `HeldWrite` itself.

I could have left the helpers in place and copied them into whichever test needs them next. But the hold protocol is subtle, and two copies would drift apart. Details that are easy to get wrong include the close-on-exec socket pair, closing the child's end in the parent, the 30-second poll, and `MSG_NOSIGNAL` on send. One shared definition keeps the environment-variable contract with the storage code in one place.

The moved code has to keep its behaviour exactly. The lambda passed to `startInChild` captures `ends` and `write` by reference. That is fine because the child runs it before the constructor returns, but I'll keep that shape. The helper uses `ADD_FAILURE`, `EXPECT_EQ` and `ASSERT_EQ`, so the support header or its source must include gtest. It also needs the socket, poll, errno, cstring and Qt file headers that the test file probably pulled in for it. After the move, the test file may carry includes it no longer needs. They are harmless, but I should check whether it still uses them.

`ASSERT_EQ` inside a void function only returns from that function, not from the calling test. That is the same as today, since `renameOverAsAnotherProgram` was already a void helper. The destructor still calls `finish`, so a test that forgets to call it does not leave a zombie child or an open socket. The copy operations stay deleted because the object owns a descriptor and a pid. Whether `writeFile` is reachable from the new header needs a look, since it is a helper the test file used. It may have to move into support as well, or be reimplemented there.

The call sites in the two affected tests only change spelling: `test::HeldWrite` and `test::renameOverWithoutTheLock`. `projectNames` stays local, because it is about library content. No new test is needed for the move itself. The existing tests already pin the behaviour down. A replace during a write is read again and merged rather than overwritten. A write whose file is replaced on every pass fails, leaves the other program's bytes in place, and leaves only projects.json in the folder. If those pass unchanged, the extraction is faithful.